The access specifiers in the statement cache and the borrowed statement wrapper sit flush at column zero. The rest of the project's formatting probably expects them indented. The file should match the agreed style so the formatter check passes and later changes don't carry whitespace noise.

StatementCache and Statement both write their public and private labels at the start of the line, with the members below indented by four spaces. That looks like a formatter run with an access-modifier offset that lands the labels at a three-space indent. My guess is that the project's format configuration produces that layout and these two classes were written by hand or predate it. The fix is purely whitespace: each of the four labels moves to three spaces of indentation. Nothing else in the classes changes, including the cache's transparent TextHash lookup, the finalizing destructor, and the Check and reset behaviour of Statement.

I could reformat the whole file with the tool, but that risks touching unrelated lines. So I keep this to the labels only. There is no behaviour to test. The only useful check is that the formatter reports the file as clean afterwards. Other classes in the project probably need the same look.